The fill run only covers albums that have no cover. Albums whose cover is a tiny thumbnail stay as they are, and so do albums whose owner would rather have a different picture. We want a run that can replace a small cover with a larger copy of the same picture, and can replace a cover the user has chosen to swap out. The old cover should be kept aside so it can be put back. The report and `--json` output must say, for each album, whether its cover was upgraded, kept (and why) or restored, and give the old and new sizes.

Today the report for an album only knows outcomes such as Saved, Planned, HasCover, Embedded, NoMatch and the failures. Its fields carry no picture sizes, so statusText(), statusName() and details() cannot tell an upgrade from a fresh save. The saver is gaining a replace path that can upgrade, keep or fail an album's cover. That path reports a `before` size from the scan and an `after` size read from the new cover's header. So the report header needs three new statuses: Upgraded, Kept and Restored. It also needs two QSize fields for the sizes and a `kept` string naming why the cover stayed ("larger", "different", "size-unknown", "chosen"). I add a static sizeText() so the row text and the CLI render "600 × 600" the same way. It returns an empty string for an invalid size, so an unknown size never prints as "-1 × -1".

I could reuse Saved with a flag, but the status table drives exit codes, headings and JSON names from one place. Separate enum values keep the tally's Kept listing and Upgraded heading simple. The new statuses should all map to exit code 0, since keeping a larger cover is not a failure. The statusName comment must list the three new names. Tests should check three things: that the three statuses round-trip their names and texts, that details() emits before/after/kept only when they are valid or non-empty, and that sizeText returns empty for a default QSize.